A few source lines run past the project's line-length limit, and trailing comments in a struct no longer line up. This happens in the movement-hint code, its test table, and the marked-bet struct. The wanted result is that an automatic formatter leaves these files unchanged, with no change in behaviour. That keeps formatting checks clean and later reviews readable.

In MovementHint the declaration of `from` puts the ReadDecimal call and its ternary on one line, and that line runs past the column limit. The matching `to` line is shorter and fits. In the test for MovementHint, one case row with the comma separator is too long as well. In the MarkedBet struct, the comment after `side` does not line up with the comment after the `day, kickoff…` line below it. These are the layouts a formatter such as clang-format produces, so I follow them. I wrap after the `=` and put the call on its own continuation line, rather than renaming variables or pulling the ternary out into a helper. That way the logic stays exactly the same.

Nothing semantic changes. ReadDecimal gets the same arguments, the `*from > 0` guard is untouched, and the expected hint strings in the test keep the same characters. The existing MovementHint cases should still pass unchanged. Running the formatter over these files afterwards should produce no further edits.